When a large choice of rows is kept across a split, join or re-weigh, the vehicle list rebuilds it by key and hands the view a full row set. This gets slow with hundreds of rows chosen. The selection should instead move with the rows that are taken out and put back. The selection benchmarks should measure that path.

Today the view's SetSelectedRows takes a std::set<int>, and replaceRows gathers every selected vehicle by key (takeChosen over selectedInOrder) and reselects them all afterwards. Each edit that moves rows therefore costs a rebuild of the whole selection. I am changing the view to hold selection as row runs, and to shift them on RowsRemoved and RowsInserted. unshow then reports which removed rows were chosen, and showInOrder gets a chosen flag. Only a sort of every row still takes the choice by key, so an edit with a year chosen does not walk it.

This benchmark builds its selection from rows that are either every 4th row or just row 0. The rows are produced in ascending order, so I collect them in a vector and build the runs with TRowRuns::FromSorted instead of a std::set. The test should pin down three things. Chosen vehicles outside the event stay chosen. A replaced vehicle passes its choice and the focus to its replacement. A re-sorted row keeps its choice, both by time and by gross weight.